The formula lexer mis-scans a range that runs from a plain cell to a sheet-qualified cell. "A1:Data!B2" is read as a 3D prefix "A1:Data!" instead of A1, ':' and Data!B2, so sheet renames and similar rewrites of such formulas go wrong. The lexer should split it correctly.

Today the prefix scanner reads a word and returns a prefix end if '!' follows it. If ':' follows instead, and then another word that does not start with '$', it checks whether that second word ends in '!' and treats the whole span as a 3D prefix like Sheet1:Sheet3!. So in "A1:Data!B2" the cell A1 gets swallowed as the first sheet of a 3D range. The fix follows from a rule: a sheet whose name looks like a cell must always be quoted. That means an unquoted first word that classifies as a cell reference cannot start a 3D prefix. I add the condition ClassifyRefPart(Slice(i, w)) != RefPart::Cell to the ':' branch. I do not drop 3D detection altogether, because Sheet1:Sheet3!A1 must still work. The '!' check comes first, so a sheet named A1 as in A1!B1 is unaffected.

The lexer tests should pin down that "A1:Data!B2" lexes as ref<A1>, op<:>, ref<Data!|B2>. They should also cover quoted prefixes that contain '!' and '"', such as 'Wow!'!A1. I also want a rename test on "Data!A1:Data!B2" to confirm that each endpoint gets requoted separately.